Every template object today is one flat record that carries the fields of all five kinds together: text, font, fill, frame, conditions, picture source and bytes, line width and colour, barcode type and data. Each object holds fields that mean nothing for its kind, and adding a new kind means widening that shared struct again. The goal is for each kind to own only its own fields, with the format's defaults applied when an object is made. The name, the box and round-trip serialisation stay as they are. The stream tests need to follow that shape.

The template header now gives TemplateObject a name and an x/y/w/h box, plus a body that belongs to its kind. The old ObjectKind enum is gone, and the PictureSource and BarcodeType enums that lived beside it are no longer in the template header. Each kind has its own header under engine/objects (text, picture, line, rectangle, barcode). An object comes from make_object with a kind name such as "text" or "picture", and code reaches the kind's fields through as<T>(). This stream test file still builds objects the old way: it sets `kind` and writes text, font, picture_source, barcode_type and the rest straight onto the object. It no longer compiles against the new header, so the fixture and the assertions have to follow the new shape.

In sample_template I make each object with make_object and its kind name. Name and box stay on the object, and everything else goes through the matching as<T>(). Some fields change name in the kind structs. For pictures, picture_source becomes source and picture_stretch becomes stretch. For lines, line_color becomes color. For barcodes, barcode_type becomes type. The rectangle needs care. ColourForms says a rectangle is outlined unless told otherwise, so make_object("rectangle") probably starts with all sides framed. The old fixture relied on a default-constructed frame and then set only top, so I reset the frame to Frame{} before setting top, which keeps the fixture's meaning. The copies of the picture object (file, embedded) are still plain copies. The copy constructor declared on TemplateObject should clone the body, and since each copy is then edited through its own as<PictureObject>(), changing file or embedded must not touch pic. RoundTripKeepsEverything checks the embedded bytes, which partly guards that.

The assertions change the same way. memo becomes a reference to the TextObject, and the picture bytes, rectangle fill and barcode type are reached through their kinds. The ConditionsAreWrittenWithWhatTheySet edits, the ColourForms checks and the repeated-load checks of the title text also go through TextObject. I keep the same indices into master.objects because the order in the band does not change.

The error-checking loops repeat a try / ADD_FAILURE / catch pattern. The report tests now use a shared EXPECT_ERROR helper from the test support directory, with matchers test::MessageHas and test::Message. I switch both loops to it so the style matches the other test files and a failure shows the message. BadDocumentsNameThePlace checked two things: that the message contains the case text, and that it starts with "bad template". I keep both with AllOf over MessageHas and Message(StartsWith(...)).

The tests should still pin down what they did before: every field survives a stream round trip, including the embedded bytes, the transparent rectangle fill and the QR type. Colour forms convert #RRGGBB to 0x00BBGGRR. A rectangle from JSON gets a default outline. Repeated loads follow the bytes. All of this now runs through per-kind bodies, so the tests also show that serialisation chooses the right kind from the "kind" key in JSON and keeps it through a copy.

I also need to check whether template_stream.h still pulls in the object headers. I include all five kind headers here directly rather than relying on that. The support include is a relative path into the test support directory, and it has to resolve from this test's location.